On a plan that reaches metre 1000000, a curve that runs past the end is now reported as going off the path. It should instead be stopped by the counter limit, so the reported outcome matches the rule that really applies at that length.

In riga_curva I compute fine_curva as p plus lunghezza in a 64-bit integer. Whenever it exceeds c.s.fine_profilo, the code rejects with stato_fuori_percorso at p and ends the cycle. That is right for ordinary plans. But when the plan itself reaches the last metre the counters can handle, the counter limit should be the thing that stops the curve. The current check fires earlier and reports the wrong status.

I'll keep the existing check and apply it only when c.s.fine_profilo is below ultimo_metro_calcolabile. I'll also update the comment to say why. I still need to confirm that this limit is defined with the same value the counter check uses, and that the counter path really does catch these curves once this check no longer rejects them. Tests should cover two cases. First, a plan ending exactly at the limit with an overrunning curve gives the counter-limit outcome. Second, a plan one metre shorter still gets stato_fuori_percorso.